Adding a group of records costs more than it should. The group-insert statement has the insert hand back every new identifier, then matches its output against them, although every row it prepares is written anyway. The group insert should return the same rows with less work: each added record's place and identifier, in group order, and nothing for a record whose database is gone.

Today GroupInsertText builds one statement. The CTE w is materialized: it assigns each surviving record an oid from nextval('oids') and drops records whose db is not in d. The CTE i inserts w into records with RETURNING oid. The final SELECT then returns w.n and w.oid only where w.oid is IN the set returned by i. That semi-join only matters if the insert could drop rows of w. But a data-modifying WITH runs to completion whether or not its output is read, and w already excludes records whose database is gone. So the filter probably never removes anything, and it costs a RETURNING set plus a join on every group insert. I plan to drop RETURNING and select n::bigint and oid straight from w, ordered by n, and extend the function's comment to say why every other row of w is added. Keeping the oids in the materialized w means the output and the inserted rows share the same nextval values.

One edge case needs a look. If any BEFORE row trigger on records can return NULL and skip a row, the old filter would have hidden that row and the new query would report it. The guarded trigger functions returning NULL are probably AFTER triggers, where that has no effect, but I still need to confirm it. The companion trigger work, which caches the held top-block check per order, is separate and leaves this SQL alone. A test should check that a group mixing live and gone databases returns exactly one row per inserted record, in order, with places from 1. Each returned oid must exist in records with the right db, keys and properties, and a gone-database record must have neither a row nor a record.